When a window's Form_Load refuses to open (shows a message and unloads itself), callers still get a pointer back and may try to show it, and an unloaded window can be loaded again. Callers need to learn that the window did not open. Tests also need every leftover window cleared between runs, with no unload events fired.

Today Form::load returns early only when m_loaded is set. Show calls load when the window is not loaded and returns void, so a caller cannot tell that Form_Load unloaded the window. Forms::get returns the new form even after it unloaded itself. A window that is already unloading could run load again. I'll have load also refuse when m_unloading is set. Show will always call load and return false when the window ends up not loaded. get will return nullptr when the form is not loaded. A show<T> helper will combine the two. Show becomes bool rather than throwing, because a refused opening is a normal outcome.

For tests, unloadAll runs QueryUnload, and that can cancel, as a window with refuseToClose does. So I'll add Forms::discardAll, which deletes each loaded form directly. Each destructor removes its form from the registry. It iterates over the vector copy that loaded() returns, so the deletes do not disturb the loop. A gtest listener will call it after every test. Tests should pin that a refusing form yields nullptr and shows its message once, and that discardAll destroys a form that refuses to close and leaves the registry empty.